When the program is stopped, swapped out or suspended while a station is answering, a failed port command blames the station or the cable ("did not answer or a read failed"). It should instead say the program was paused, for how long, and suggest running the command again.

Today a pause of this program is only seen in `ReadOnce`, as a late turn to the read rate. It drives a retry and is then forgotten. A pause while the reply is coming in, inside `ComPortDriverClass::Move`, is not noticed at all. So the port diagnosis has nothing to go on. I'll have the driver keep the longest pause since the port was made, as a running max with `kPauseNoticeMs` at 250. `RS232Class` reuses that constant and exposes the value, and `ReadOnce` also notes its late turn there.

In `Move`, a pause is the gap between two looks minus the wait asked between them. That way a long idle wait does not count. I reset `asked` to 0 after every look. The first look has no earlier one to compare against. A test should check that a 1.2 s hold-up during the reply is noticed even though the read succeeds, and that a stray byte or a pulled cable is not.